A few sources in the tree still carry formatting that the project's formatter would rewrite. Examples are switch cases packed onto one line, lines wrapped short of the wider column limit, and misordered includes. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise.

In FaultyEnv::fault_for, each case of the switch on fault_ puts its statements on one line: the counts condition, the errno value and the break. These are Io with EIO, NoSpace with ENOSPC counted only for writes, and Vanish with ENOENT counted only for file reads. The formatter wants one statement per line, so I split each case. I keep the order of the cases, the values and the conditions exactly as they are. Nothing about which calls count, or when fired_ is set, may change.

The same pass touches other sources too. In the fault tests, fault_name gets the same treatment, and the long context strings are rewrapped to the wider limit. In the inotify watcher, the kMask expression and some one-line if statements are reflowed, and unordered_set moves into sorted include order. The helpers tests reflow their case tables and comments. Everything is whitespace only, apart from the moved include. The existing EnvFaults tests should keep passing unchanged, and a formatter check over the tree should come back clean.